The mapping from a file read's result (missing, not a file, failed, read) to a load outcome is written out separately in several places. The editor's own start-up load and the command-line load should make the same judgment from one place. The start-up load also gives notes their default spline twice, once before the file is read and once after. It should give each note left without a spline its default once, after the file is read.

Today the switch over ReadStatus is written out in the memory-and-path Load, and again in SplineFile::Load. That turns kMissing into an empty LoadOutcome, kNotAFile into kNotAFile, kFailed into kUnreadable, and hands kRead bytes to ReadSplineText. The copies can drift. So I'm putting that mapping in one function next to LoadLikeEditor, taking the ReadOutcome by reference and leaving its bytes alone. Callers then only add their own side work, such as SplineFile's backup flags, identity stat and CheckSaveable. The move from `read` only happens on the error paths, where the reason is handed to NothingLoaded. The kRead path only reads `read.bytes`. SplineFile still handles kMissing itself, by creating the file.

LoadLikeEditor currently calls GiveEmptyNotesTheirDefault both before and after `read`. The call after the read already covers notes the file doesn't name as well as ones it empties, so I'll drop the first call and rewrite the header comment to say that.

A test should pin these down:
- each ReadStatus maps to the right LoadStatus, with the reason kept;
- a missing file gives the empty outcome;
- notes the file doesn't name still end up with their default spline.